When a picker opens on a stored name far down a long list, the selected line sits wherever Qt's default scrolling puts it. Users get no fixed place to find it. The picker should open with that line standing six lines below the top of the list, so it lands in a predictable spot with the names just before it still visible.

Right now TPickerNames::Fill adds one line per name and calls setCurrentRow(storedRow_) when the list isn't empty. Nothing else positions the view. Where the current line ends up depends on whatever scrolling Qt does, so the opening position isn't defined. I'll add an early return for an empty list. After selecting, I'll switch the list to per-item scrolling, so the top line is always a whole item, and scroll the item at storedRow_ minus six to the top. Clamping that at zero keeps rows near the start from pointing at a negative index. Near the end of the list, the scroll probably can't go far enough, so the offset will be smaller there. The six goes in a named constant on the class, and the comment on Fill should say what it does.

For the test, I'll make thirty sheets named Border10 to Border39 and open the accessory picker on Border30. The stored row should be well away from both ends, since the list probably also holds a (None) line and other package sheets. After showing the dialog, the row under a point near the list's top-left corner should equal currentRow minus six.